When a new risk is saved after existing risk ids have grown large, for example past 10^15, the next id is computed wrongly. The new id has to be exactly one above the largest id in either the open or the closed risk table, up to 2^53 − 1. Otherwise a new risk can collide with an existing one or skip ids.

Today dalsiId takes the maximum of id_riziko over kalvem and kalvem_uzavrene as text through scalarText, parses it with prevody::val and adds one. The comment I'm adding explains the trouble: the text form of a large number need not keep all its digits. For an id like 10^15 + 1 or 2^53 − 1 the text probably comes back in a shortened form, so the parsed value is off and the "next" id is wrong. I'll prepare the same query as a kdb::Statement and read column 0 with real(). A double holds every whole number up to 2^53 exactly, so truncating it and adding one is exact in that range. An empty result or a NULL maximum still gives 1. I need <cmath> for std::trunc.

A test should seed kalvem with a small id plus a large one: 10^15 + 1, and 2^53 − 1. It should also cover the case where the large id sits only in kalvem_uzavrene. The new risk must get exactly largest + 1, and that id must read back with every digit.